Two of our test sources each carry their own private helper that writes a QImage into an in-memory byte array in a given format (BMP, JPG, PNG, PPM, XPM and so on). The two copies have already drifted apart: one checks that the buffer opened and the save succeeded, the other silently ignores a failed encode and hands back whatever bytes it has. Tests should encode pictures one way, from the shared test-support pictures code, so that a failed encode is treated the same everywhere and any fix lands in one place.

This file keeps a small Encoded function in its anonymous namespace. It opens a QBuffer over a QByteArray, calls QImage::save with the format name and returns the bytes. Neither the open nor the save result is looked at, so an unsupported format or a failed write yields an empty or partial array. That array then flows into Formats(), where the JPEG frame marker is looked up with indexOf and the BMP and PNG entries have their stated sizes patched at fixed offsets, and into the bad-file list, which takes PPM and XPM data written under misleading extensions. The loader tests keep a near-copy that does wrap the open and save in EXPECT_TRUE. Same job, different handling of failure.

I mean to give the support code one encoder, EncodedPicture, next to the other helpers in support/TestPictures.h. This file already includes that header for GradientPicture and NoisePicture, so only the call sites change; the loader tests need the include added. I could lift either local copy into a shared header as it stands, but the one in this file hides failures, and a helper in support is the natural home next to the picture generators that already live there. How EncodedPicture reports a failed encode still needs settling: the EXPECT_TRUE form suits gtest bodies, and probably works from Formats() and BadPictureFiles() as well as long as those run inside a test.

With the helper gone, QBuffer is no longer used here, so its include goes too; the loader tests drop it for the same reason. The call sites keep their arguments, so the pictures, formats, offsets such as 54 and 33, and the file names stay as they are. The lambdas that patch width and height operate on the returned bytes and need no change.

No new test is called for; the existing ones should pass unchanged and still produce the same bytes, since the encoding path is the same QImage::save into a buffer. What matters is that an encode failure, for example a Qt build without the JPG or XPM plugin, now shows up as a test failure instead of an empty byte array that later makes an offset write go wrong. It is worth checking that the JPG and PPM/XPM writers are present in the build the tests run against.